The PostgreSQL result's FETCH pipelining is hard to follow and costly. Every FETCH after a cursor's first is sent, received and converted by a thread of its own. The bookkeeping is spread over the result class: a queue of sent fetches with futures, flags and deferred errors, plus the batch size and a "more to fetch" flag, all driven by a pump routine. I want the read-ahead to stay just as effective: a quick first row, growing batches, and the server, libpq and the reader working side by side. Rows, errors and session handling must behave exactly as today, with read-ahead isolated and simpler to reason about.

Today the result keeps a deque of SentFetch entries. Each entry holds the rows wanted, a shared_future giving the received count (-1 on failure), a future with the converted Fetched rows, a `seen` flag and an optional error to raise after its rows. sendFetch launches work, pump decides whether to wait and whether to send the next FETCH, and takeFetch pops the oldest entry into current_. nextBatch_ and needFetch_ track the growing batch size and whether the cursor has more. Prefetching() works out session ownership from whether the last entry has been seen. The batch ceiling (kLargestBatch, 32768) and the read-ahead depth (kFetchesAhead, 2) sit in the source next to the row-conversion helpers.

The trouble is that the session changes hands at every FETCH, between a short-lived thread and the result. The end of the cursor, a failure, and the decision to send more are all coordinated through futures and flags inside one class that also describes columns, streams rows and drains. Starting a thread per FETCH is wasteful, and the ownership rule is implicit.

I'll move read-ahead into its own object, owned by the result through a unique_ptr, with one thread per cursor. That thread keeps the session from the second FETCH until the cursor ends, fails, or Drain takes over. Prefetching() then becomes simply whether that reader exists and is running. takeFetch waits for the reader's next batch, puts it in current_, and reports the end or failure after those rows. takeFirstBatch still handles the first FETCH on the calling thread, so the quick first row stays. After that it either ends a short cursor or starts the reader. I considered keeping the futures and merely tidying pump. That would leave the per-FETCH threads and the scattered state in place, so I'd rather have a single producer with a bounded queue. The deque and future includes can go from the header.

The reader must convert rows into the cache's form itself, in text and binary. So addRow, addBytea, addMoney and the unexpected-value error move out of this source into a shared rows header that both use. The batch-growth and read-ahead constants probably belong with the reader now. The build needs the new source file. ReleaseSession and Drain need a look so that they stop or finish the reader before touching the session. Destroying a result with a running reader must join the thread cleanly, probably after closing or abandoning the cursor.

Several edge cases matter. A cursor that returns fewer rows than wanted on the first FETCH must end without starting the reader. A failure on a later FETCH must surface only after the rows before it have been read, matching the old `after` behaviour. Drain must raise an error it meets immediately and again when the reader reaches that point. The reader must not run more than a bounded number of batches ahead of a slow consumer. The binary-column decision made for later FETCHes has to be handed to the reader.

Tests should pin down several things. A long result must come out in order with no rows lost or duplicated across batch boundaries. A short result must end with the first batch. A server error mid-cursor must appear after the preceding rows. Draining while read-ahead runs must free the session for another statement and keep the buffered rows intact. Prefetching() must go false once the cursor ends or fails. Bytea, money and binary-form values must convert as before.